Renaming an API connector, and checking which agents use one before deleting it, both load every agent into memory and go through them one by one. The agents table should answer these questions itself, so rename and delete stay cheap and don't rewrite unrelated agent fields.

Right now APIConnectorStore::writeRows handles a rename by calling fetchAll, filtering on agent.connector in C++, and calling update once per matching agent. ConnectorSetupViewModel::deleteAPIConnector builds its list of user names the same way. That means full-row reads and full-row writes, just to change or read a single column. I'll give AgentRepository two narrow methods. namesUsingConnector runs a SELECT of name filtered by connector, ordered by created_at ascending, which matches the oldest-first order fetchAll already produces. moveToConnector runs a single UPDATE of connector from one value to another. The rename still runs inside the existing transaction, so the connector row removal and the upsert stay atomic with the agent move.

Both methods throw DatabaseError, following the header's contract, and the view model already catches std::exception. The header also needs QStringList included. Tests should check a few things. First, names come back oldest first and exclude agents on other connectors. Second, a move touches only agents that match `from` and leaves their other fields unchanged. Third, moving from a connector with no agents is a no-op.